The member import and the personal-data export and anonymisation features need somewhere to keep their records, and the database has no place for them yet. Each import should leave a row saying which file it read, its type and encoding, how many rows it added, updated and skipped, and the opening points and stored value it wrote. Column mappings should be saved by name so every counter can reuse them. Every export or anonymisation of a member's data must be logged. Existing databases need to gain these on upgrade. The administrator must keep full rights, including the two new commands. Moving a database across must bring these records along.

Today versionStatements builds its upgrade steps by number. The latest step, version 3, adds a composite index on 消费记录 over 日期, 时间 and 消费金额 and drops the old single-column date index. addedTableNames lists every table introduced after the starting schema: 储值流水 through 套餐流水. Neither has anything for imports or for personal-data handling. So the new import and privacy features have nowhere to write, and a database that is already in use would never get the tables even if I put them only in the starting schema.

I will add a version 4 step rather than edit earlier steps. Existing shops then pick up the tables through the normal upgrade path, and new databases get them by running the same steps. The step creates three tables. 导入日志 holds one row per import: counts as flags, 期初积分 through num, and 期初储值 through money, so stored value keeps the same representation used elsewhere. 导入映射 stores rows of 名称, 标题 and 字段, so one mapping name owns many rows and its index on 名称 must not be unique. 隐私日志 stores 会员卡号 through key(), as other card columns are probably declared. The 编号 indexes on both log tables are unique because each log row has its own number. Both logs also get a date index for browsing by day.

The same step grants commands 36 and 37 to operator '0001' with a single INSERT … SELECT … UNION ALL, so the administrator keeps every command. The permission numbers have to match wherever the command list is defined, and that still needs a look. The schema's current-version constant probably has to rise to 4 as well. I also add the three tables to addedTableNames. Anything that walks that list, such as the move-in that copies an older database across, would otherwise silently drop these rows.

The test should seed one row in each new table and check that move-in carries them across unchanged. The data should include a file name with an embedded single quote, a fractional 期初积分, a money value, and a mapping header with a space in it. A further test should confirm that upgrading a version 3 database creates the tables and gives '0001' both new permissions.